Centre-point arcs are accepted even when the end point does not lie on the circle through the start about the given centre. The card then has no path to that end and can only jump to it. The centre correction also goes wrong when the coordinates are about 2e9 pulses apart. Such arcs should be refused with a range error before anything is booked or written to the card. The decision must be exact at every scale.

Today `correct_arc_centre` promises only that squares and their sums are exact in 64 bits. A coordinate difference taken in 32 bits still wraps. A centre at 2e9 and an end at −2e9 are 4e9 apart, but the wrapped difference reads as about 0.29e9, an end well inside the circle. So the differences have to be widened before subtracting, and the header comment should promise that differences are exact too. Separately, `centre_move` refuses an arc with `KTR4_ERR_RANGE` only when `centre.result != KTR4_OK`. Nothing checks that the end lies on the circle through the start, for example an end 300 pulses inside it. I'll declare `end_on_start_circle(ex, ey, cx, cy)` next to the correction, with a one-pulse tolerance as a named constant. `centre_move` then refuses with `KTR4_ERR_RANGE` when that check fails, the same way as an unsettled centre.

Computing both radii with `hypot` and comparing them would round near radius 2^31.5, where one pulse matters. Instead I compare squared distances exactly against the start radius plus or minus one pulse. The squared distances can exceed 64 bits, so the arithmetic probably needs 128-bit intermediates. The tests should pin down these cases:
- centre (0, 100): ends at 99 and 101 pulses are on the circle, 98 and 102 are not;
- radius 2^31 about `INT32_MIN`;
- an exact 3-4-5 circle and a point just inside it;
- the extreme about (`INT32_MIN`, `INT32_MIN`);
- refused arcs write no registers or commands at any scale.